Two test tables in the decimal parsing and tolerance tests are laid out unlike what the formatter produces. The refused-text list packs many strings onto a few lines, and one tolerance case is split across two lines. As a result, running the project's formatter rewrites this file, which adds noise to unrelated reviews and may make a format check fail. The file should match the formatter's output exactly, with no change to what the tests check.

The RefusedTexts test builds a C-string array of inputs that parse_decimal must reject. It then checks with EXPECT_FALSE that each input has no value. Right now the entries are packed several per line, grouped loosely under the "beyond the exact range: not rounded" comment. In ExactDifferenceAgainstTolerance, the last case, a pair of values around 39614081257132168796771975168 expected to give W::kDifferenceOutOfRange, is wrapped onto a second line. The other rows in that table each sit on one line.

The formatter wants one element per line in the refused array, probably because of the comment inside the initializer. It also wants the tolerance row on a single line, which suggests the project's column limit is wider than the old wrapping assumed. The project's format config still needs a look to confirm this. I will reproduce the formatter's output rather than hand-tune the layout, since the goal is for a later format run to leave the file unchanged. Reflowing only one of the two tables would still leave the file dirty.

Semantics must not move. Every string stays in the same order, including edge inputs like the empty string, "." and the out-of-range literals such as "79228162514264337593543950336" and "1E-29". The comment stays ahead of the out-of-range group, and the expected W values are unchanged. There is nothing new to test. The check is that the same cases still pass and that the formatter reports no further changes.